Dialog labels across the editors are written inconsistently. Some use Title Case mid-label, some use abbreviations such as "No", some use "N=" and some lack a trailing colon. The service query filter shows "Buffer Size:" and "Resume from service No:". Labels should follow one style: sentence case, words spelled out, and ending in a colon.

In the Query editor's filter group, two of the field captions break the style the other labels follow. "Buffer Size:" capitalises the second word, and "Resume from service No:" uses an unclear abbreviation. The neighbouring captions "Type:", "State:" and "Group:" are already sentence case with a colon. So the fix is only to rewrite the two strings as "Buffer size:" and "Resume from service number:". I leave the control names sedBufSize and sedRI alone, because they are probably referenced by the code that reads the values.

This is part of a wider wording sweep. The schedule, FTP, COM-port and age-limit dialogs get the same treatment: lowercase after the first word, "No of Days" spelled out, "N=" becomes "N:", and missing colons are added. Any test that matches dialog labels by their text will need updating. A useful check is that every LabelBeside caption ends in a colon. The longer "Resume from service number:" should also be checked in the form layout to make sure it still fits.